When the settings file cannot be written, saving from the settings dialog fails silently. The failure only goes into the log and the form acts as though the change was stored. Callers need to know the write failed, so the user gets an alert, the change stays in the form, and a later save can store it.

Right now IniWrite builds the settings TJson, sets each trimmed key and value, and calls SaveToFile. If that call does not return WriteToFile_OK, it logs "[cApp] IniWrite - the settings could not be saved:" with the path and then returns void. Callers therefore cannot tell success from failure, and the settings dialog probably clears its changed state whatever happened. I plan to make both overloads return bool: true on WriteToFile_OK, otherwise log as before and return false. The single-pair overload passes on the result of the list overload. I am keeping the existing log line rather than moving logging to callers, because other callers that ignore the result should still leave a trace.

The declarations in the header and the App wrapper taking a Setting have to return bool as well. The header comment should say that false means the file was not written, and per the updated comment the file then stays as it was. The dialog's save path probably needs to check the result, show message 211, and keep DataChange set. A test should stand a folder where the file should be, press Return, and expect the alert with the edit still in place. It should then restore the file and check that a second Return stores the value and clears DataChange.